The test painter that records drawing calls cannot see images or polylines. Tests therefore cannot check that a renderer draws solid discs or soft glows as images, or that strokes drawn as polylines count as stroked lines. The recorder needs to capture and count both.

The Recorder is a paint device that logs primitives with their brush, pen and opacity. Its queries count filled ellipses, the ones filled with a radial gradient, and strokes, meaning paths with a visible pen and no brush. Polylines are probably missed entirely, and drawn images are not recorded either. A renderer that pre-rasterises discs and glows into images, or strokes with polylines, would then show up as drawing nothing.

I plan to add a soft flag to the recorded item, defaulting to false. It is set for an image whose centre is much denser than the region halfway out, which marks a glow as opposed to a solid disc. An images(soft) query counts each kind. I will sample alpha at the centre and halfway to the edge instead of tracking where each image came from, so the test stays independent of how the renderer is built. strokes() will also count polylines that have a pen and no brush. The paint engine's image and polyline hooks still need wiring. Tests should pin down disc versus glow counts and that polylines count as strokes.